Each dialog view test carries its own copy of the same scaffolding. One piece waits for the modal dialog to appear, runs the checks, and closes the dialog if it is still open. The other looks up a named child widget and aborts if it is missing. The copies have already drifted: the help test's lookup takes a QString name, while the others take a C string. The tests should share a single helper so a fix or an improvement happens in one place.

Today the settings view test, like the about, code converter and help view tests, schedules a zero-delay QTimer::singleShot before calling the view's Run function. When that timer fires it finds the dialog through QApplication::activeModalWidget and runs the caller's lambda. If the dialog is still visible afterwards it calls reject so the modal loop returns. If no dialog ever appeared, the test only logs a qWarning with a per-dialog message. Each test also defines its own Child<T> template that calls findChild and aborts with qFatal. The settings version matters because RunSettingsView returns a bool that the test checks, so a shared runner must not swallow that result.

I'll move both pieces into a shared test-support header in the vortane::testing namespace. The runner takes a callable that opens the dialog, and the settings RunWith captures the return value into a local from inside that callable, so no return type needs templating. The behaviours to keep are the zero-delay lookup of the active modal, rejecting a dialog the checks leave open, and a warning when no dialog opened. The per-dialog name in that warning probably becomes generic. For Child I'll probably accept the C-string form, since the help test's QString form has to keep compiling, maybe through an overload. The existing view tests are the check: they should pass unchanged, including the settings case where OK with a bad number keeps the dialog open.